The program's file open and save dialogs do not follow the language chosen in the program. Their sizes, dates and other texts that Qt writes itself can appear in a different language from the rest of the program. Every file dialog should show itself in the chosen Russian or Ukrainian locale, consistently.

Today the `DataFileWindow` constructor sets `QFileDialog::DontUseNativeDialog`. That gives Qt's own dialog, which looks the same on every desktop and which the window tests can reach, as the comment says. Nothing ties that dialog to the program's language, though. The main window is about to call `QLocale::setDefault` with Russian or Ukrainian according to `langRus`. I still want each dialog to pick that up explicitly, including the other places that open files: `AddFilterExtension` and the static `getOpenFileName` calls in the report and calibration pages. So I am putting one shared helper in `file_dialog_locale.h` and calling it everywhere, rather than scattering locale setup next to every `setOption` call.

The helper probably has to keep forcing the non-native dialog. The comment in this file depends on that, and so does the suffix behaviour in `AddFilterExtension`. A native dialog would also ignore the Qt locale. For a save dialog, `AddFilterExtension` calls the helper a second time, so the helper must be harmless to repeat. A test should check that a data file window still uses the non-native dialog and carries the locale for the chosen language, for both the open and the save variants.